With word wrap on, a single very long paragraph can wrap into hundreds of display rows. When that happens, repainting a gutter (the syllable counter, for example) should ask only for the rows that are actually visible. It should not walk every display row in the document. Otherwise a large wrapped poem repaints slowly, and the slowdown gets worse after a resize.

The gutters take their per-row text through a callback, RowText, which a test can replace. The fast path I want is a gutter repaint that starts at row 0 and stops once it has filled the viewport. I shouldn't assume the current paint loop already does that. With a wrapped document, the loop probably moves from block to block and then through each block's lines. One long paragraph made of "love and more " repeated 4000 times puts every row inside a single block, so a loop that stops per block can easily still visit every line of that block. The paint code needs checking, and it should clip by the y position of each line, not by block.

The test turns on word wrap, lets the layout settle, and asserts there are more than 500 display lines. It records every row that RowText is asked for during a synchronous repaint. It then checks that the first row asked for is 0 and that the number of rows asked for is no more than the viewport height divided by RowHeight, plus 2. The 2 allows for a partial row at the top and at the bottom. Replacing RowText keeps the test independent of any real syllable counting.